The main backup window does too much of the backup program's own work. It owns the language object, builds the settings file path itself, reads, writes and trims the run log, runs the quit sequence including eject and close, and relies on the caller to supply callbacks that tell it whether the engine is working and how to cancel it. That logic sits in a widget, so other front ends and headless tests cannot reuse it. The window should only show the run and pass the user's actions on. The backup's state, paths, language and quit handling should belong to the backup runner, which the window shares.

Today TForm1 takes a MainWindowModel and a RunState and keeps a lot of the program's behaviour itself. It owns a TLanguage lg_. It derives SettingsFile() as ProgramFolder() plus "vortipak.ini". It has LogLine, LoadRunLog, SaveRunLog and ApplyRunLogLimit for the run log. The source file has helpers for run-log dates and line splitting and joining, plus constants for "VPKLogrun.txt" and "postit.txt". The window also runs QuitSequence and EjectClose and tracks quitting_ and screenSaverWasActive_. Whether the engine is busy reaches it only through the EngineWorking and CancelEngine std::functions the caller fills in. None of this needs widgets, yet it can only run while a window exists.

I want one Runner to own the backup-side state: its paths, its language, the run log, the memo and the engine. The window then takes a Runner& next to the model and the run state. I keep the model and state references rather than reaching through the runner every time, because the window's accessors and all the existing code use them. Lg() becomes a const forwarder to runner_.Language(), which keeps Msg and Btn const. SettingsFile() becomes an inline call to runner_.Paths().settingsFile. The AdminLock is built from runner.Paths().settingsFile directly in the initializer, because lock_ is constructed before the body runs. The run-log helpers and the two file-name constants go away from this file. The ProgramFolder-based path goes too, since platform/program_paths.h now supplies the paths through the runner. I also expose Backup() so tests and the caller can get at the runner through the window.

The two callbacks go away. BtQuitter3DClick asks the runner whether the engine works and lets the runner offer "020910". The window keeps only EndApplication, whose default stays QApplication::exit(0). Its own End() step is guarded by ended_, so the Esc key, the quit menu, the close box and the timer cannot end the application twice. The close box is newly listed among the routes into BtQuitter3DClick, so the closeEvent handling needs a look to see that it routes there. The quit sequence itself moves into the runner, and I should check that the screen saver restore moves with it.

FormCreate shrinks to what only a widget can do: language items, translation, the main menu, tooltip timing, display settings and command rights. It runs after Runner::Start, which I expect now loads the run log and destination history. The memo, which the runner loads together with the global settings, needs a separate step. ShowMemo is called after the command-line dispatch or after AucunParametre, and memoShown_ keeps it from showing twice. HandOverMemo probably pushes the memo text back to the runner before the end so the runner can save it. The ui/gui_session.h include suggests the session setup moves there as well.

Callers must now build a Runner, call Start, construct TForm1 with it, and stop wiring EngineWorking and CancelEngine. The test fixture needs the same constructor change. The header's top comment and the FormCreate comment have to be rewritten to match the smaller role.

Tests should check four things. Every runner element still exists under its control name. Lg() on the window is the runner's language. Quitting while the runner reports the engine working asks to stop rather than ending. And a second quit route after the end does not call EndApplication again.